Scripts and expressions cannot reach a picture view's named properties today. "Picture", "Stretched", "Center", "KeepAspect", "DataField", "BlobType" and the "LOADFROMFILE" method do nothing, because the picture view never joins the report's property machinery. They should read, write and call like other views' properties, so report scripts can drive pictures.

Right now TfrPictureView only carries a comment saying its named properties will join the report's property machinery later, with LoadPictureFile as what "LOADFROMFILE" will call. The base TfrView is gaining RegisterProperties, WriteProperty, ReadProperty and CallMethod. TfrBandView and TfrPage are getting RegisterProperties, WriteProperty and ReadProperty, TfrLineView only RegisterProperties, and TfrMemoView's existing overrides are gaining the font keys and the list methods. Script assignments now go through ResolveObjectProperty and FindProperty, so an unregistered key on a picture simply fails. I declare the four overrides on the picture view and implement them the way the memo does. I call the base class first for WriteProperty, ReadProperty and CallMethod. Reading falls through to the picture's own keys only when the base returns null. "LOADFROMFILE" evaluates its argument before handing the path to LoadPictureFile.

"Stretched" belongs in the picture's table too, as it does for the line view. For tests, I want each key to round-trip through Write/ReadProperty, including case-insensitive names. Base keys like "Left" should still work through the picture. "LOADFROMFILE" should take an expression argument, and an unknown method should still return null.